The preset list draws its own little coloured circle in front of each preset name. Its look is only loosely tied to the category, and it no longer matches the category shapes that now appear on the real map. The list should show the same category shape the map uses, with the same red outline when the preset is the one shown. That way a preset looks the same in both views.

Right now, paintCell for kNameColumn builds its own marker. It takes categoryBackgroundColour for the entry's category, brightens it, fills a 12-pixel ellipse at (2, 4), and draws an outline that is red when the row is selected and grey otherwise. That is the only reason the list includes MapBackground.h. Now that the browser hosts the real map, whose PresetMapButton paints the category shape and toggle outline, the hand-drawn circle is a second copy that drifts. I don't want to reimplement the shape drawing here. Instead I keep one off-screen PresetMapButton as a member (constructed with nullptr and 0) and never make it visible. I size it once to 12 by 12 in the constructor. For each name cell I set its category with validCategory, set its toggle state to `selected` with dontSendNotification so no listener fires, save the graphics state, and move the origin to (2, 4). Then I call paintButton directly with not-highlighted and not-down. The text indent stays 16.

Before relying on this I still need to check three things. First, that PresetMapButton exposes setCategory. Second, that its paintButton is callable from here. Third, that it paints sensibly with no entry attached. The header gains the PresetMapButton include. A test should show that painting rows does nothing to selection and raises no button notifications.